The end-to-end server run test and the demo put only a quiet modem on the SERVER line, so nothing exercises the server start's conversation with the modem. The SERVER line should be driven by the GSM modem simulator, so the test checks that the server start actually talks to the modem, beginning with echo off.

Today the test ends by asserting that the SERVER-line modem received exactly "U". That only holds while the peer is a silent modem that never answers anything. With the shared demo peers switching to a GSM modem simulator, the server start gets replies and goes on to send AT commands. An exact match on everything received would then break, and it would also pin down the whole command sequence, which is not what this test is about. The test's focus stays on the polling software's dial, the answer timing and the shown number.

So I keep those checks and add a narrow check on the modem side. The modem's command list must not be empty; ASSERT_FALSE stops the test before front() is called on an empty list. The first command must be "E0". The first nine bytes received must be "U\r\nATE0\r\n", which pins the order: the leading U still comes before echo-off. I also update the header comment to name the GSM modem.